The "gameover" screenshot shows the end-of-game window for a player who quits before playing any turn, so it has no summary to display. We want the shot taken after a season has been played, so that the captured image shows the game's summary above the buttons.

The kShots table pairs a shot name with a lambda that drives the Torgov UI before capture. Right now the "gameover" entry only clicks cmdexit, so the game ends at its initial state. The end window then probably has nothing meaningful to sum up, and the reference image doesn't show what players actually see after a real game. The fix is to advance the game before exiting: click cmdendturn once and then cmdexit. The trailing "cmdnew" argument stays as it is. I'm keeping it to a single end-turn because one season should be enough for a summary, and it keeps the shot cheap and deterministic under CannedPlatform.

I considered reusing a longer driver like playYears, but that is for the "istoria" shot and probably plays many years. That would make the gameover image depend on a lot more state than it needs. I'm adding a short comment explaining why the turn is ended first. The stored reference image for "gameover" will need regenerating. The test should pin down that the window shows the post-season summary above its buttons.